Test code can read back a stored payroll line, raw or as calculation inputs, only through the test fixture's own data module connection. Now that the demo company gets a year of payrolls built by the payroll rules on a connection of its own, tests need to check those stored lines on any connection to a company database.

Today `PayrollFixture::storedLine` runs `SELECT * FROM detpla WHERE DETPLAID = ?` on `m_datos->c()`, the fixture's own connection. `storedInputs` builds `PayrollCalc::PayrollLineInputs` from that row, with a lambda that reads named columns such as `iBase` as doubles. Both are members, so a test that holds only a `QSqlDatabase` has no way in. That matters once the demo company's payrolls come from `DemoCompany::createOrRefresh`'s extra fill, which opens its own connection through `PayrollDemo::fillCompany`.

I move both bodies into free functions that take a `const QSqlDatabase &` and a `detplaid`. I declare them in the fixture header, which now includes `QSqlDatabase`. The members become one-line forwarders that pass `m_datos->c()` and use `::` to reach the free functions past their own names. I do this rather than copy the query into the new tests so the columns mapped into `PayrollLineInputs` stay in one place. Behaviour for existing callers is unchanged, and that includes the empty row when no line matches. A test should read a line by both routes and get the same inputs.